The network read helpers take an optional "keep going" flag. When it is given, a blocked read wakes every short slice to check it, and gives up as operation_aborted once it turns false. This makes idle readers wake up many times a second for no reason. It also makes the helper signatures carry a concern that belongs to the connection's owner. I want each wait for readiness to block once, until the socket is ready or the deadline passes. A pending read should be ended by ending the connection, not by polling a flag.

Today waitFor takes an optional pointer to an atomic flag. On each loop it checks the flag, and when the flag is false it sets operation_aborted and returns false. When a flag is present, it also caps the poll timeout at kPollSliceMs, so a reader with a distant deadline keeps waking to recheck. Only readExactBy forwards a caller's flag. writeAllBy and connectBy always pass nullptr, so for them the extra parameter is dead weight. The header documents the flag and includes atomic just for it.

I would rather drop the flag entirely than keep it and make the slice longer. A longer slice still means needless wakeups and a slower stop. The cleaner model is that whoever owns the socket ends a blocked reader by closing or shutting down the connection, so poll returns on its own. The client is moving that way: connectTo now calls disconnect() first, so the reader of an earlier connection lets go of the socket before it is opened anew. With the flag gone, waitFor simply polls once per loop with msUntil(deadline), and readExactBy loses its last parameter. Every caller that passed a flag has to be found and changed, probably a reader loop in the client or server. Any code that treated operation_aborted from these helpers as "asked to stop" needs a look, because that error no longer comes from here.

The edge case to watch is a reader with a long deadline that nothing shuts down. It now stays blocked until the deadline, because nothing else ends it. So the stop path must really reach the socket, and I still need to check that for each caller. Tests should pin down three things. A read with no data ends at its deadline with a timeout. A read blocked in another thread returns promptly once the connection is shut down or the peer closes, reporting eof when the peer closed first. Reconnecting while an old reader is waiting does not hang.